In the numeric expression evaluator, after a formula passes "Check", the user can edit it and press "Evaluate". The result then comes from the old, previously checked formula, not the text now on screen, and nothing shows the mismatch. Evaluate should always give the result of the formula currently in the field. An edited formula should be checked again first. If it no longer parses, no stale value should appear. The window should also stay open when focus moves between windows, and close only through Done or its own close box.

Today DoEEvParse stores the compiled code of a successful check in lastChecked and enables the Evaluate button. The comment on lastChecked says it plainly: Evaluate keeps running that code even after the formula is edited, until another check succeeds. DoEvaluate never looks at the formula field. It reads x and y and evaluates lastChecked. So a user who checks "x*y", changes it to "x+y" and presses Evaluate gets the product. That is the bug.

My fix is to remember the exact text each successful check compiled, as an optional string next to lastChecked. DoEEvParse sets it on success and clears it on failure. DoEvaluate reads the current formula text, using an empty string if the field does not exist. If that text differs from the remembered one, it runs DoEEvParse first, and it evaluates only if the text now matches. A failed re-check returns early, and the existing error path already puts the message in the field and the cursor at the error. I prefer this to disabling Evaluate on every keystroke. This event loop probably has no cheap edit notification, and re-checking on demand also saves the user a separate Check press. BuildFuncDefWind clears the remembered text, so code left over from an earlier session of the window never counts as current. Because the text is optional, even an empty formula never matches a reset state.

Alongside this, the shared calculator loop no longer has activation rules. It ends on the done button, on a button or other-event handler that reports done, or on a close box aimed at the calculator window itself. That means the `rules.activate = ActivateRule::Never` assignment must go here and in the other calculators. The number formatter also changes its name from NumText to NumberText, and the result field must use the new name.

Tests should cover these cases. Check, then edit, then Evaluate shows the result of the new formula. An edit to an invalid formula followed by Evaluate shows the parse error and leaves the result field unchanged. Evaluate on unchanged text gives the same result without re-parsing. Reopening the window never evaluates with leftover code.